The drills ask for a kanji's examples on every card. Today that means scanning the word of every loaded example, which costs milliseconds per card with a full-size examples file. Finding a kanji's examples should be fast, and the results and their order must stay the same.

Today each query for a kanji's examples walks every ExampleRecord in examples and checks whether its word holds the code. With a full data set that scan takes milliseconds, and it runs on every card. The examples are read-only once LoadExamplesFile finishes, so I can build a lookup from kanji code to example positions once, at the end of loading. I will keep it flat: a per-code start array and one array of positions grouped by code, kept in file order, rather than a map of vectors. The loader gathers every word into one buffer with end offsets, so the index can be built without going back over the records.

The edge case is that examples is a public vector, and tests or other code may replace it. So I record the data pointer and count that were indexed. The index serves only while examples is still that same array. Otherwise the queries fall back to the scan. Loading clears the index first, so a failed or partial load never leaves a stale one behind. The query paths still need a look so they consult ExampleIndexServes. Tests should check that indexed results equal the scan in content and order, including words that repeat a kanji. They should also check that the fallback works after examples is replaced.